The link-worker tests carry their own helper that reads a server connection until the client ends it. That helper can only tell a reset from something else, and it caps reads by count rather than by bytes. Tests of the new exit behaviour need to know whether a client closed, reset, or simply went quiet. A shared test helper should report which of the three happened, take a caller-chosen wait, and stop reading a client that never stops sending.

The test file today has its own ReadToEnd. It loops up to 1000 timed reads against a fixed END_WAIT_MS and records the bytes and EndedByReset: a failed read well before the wait was over. An orderly close and a quiet stream both come out as "not reset". Now that the link has an exit stage (ResetTables must also put ExitStage back to LINK_SENDING, so each test starts in the sending state), the tests need to tell a client that closed from one that reset and from one that is still connected but silent. I am moving the reader into the shared test support, next to PointLinkAtLoopback. It returns a PeerStream: the received bytes plus a StreamEnd of Closed, Reset or StillOpen.

The stream starts as StillOpen. A read of 0 bytes means Closed. A negative read means Reset only if it returned before waitMs minus a margin. That margin is half the wait, capped at 1000 ms, so short waits still leave room to judge. Any other failed read stays StillOpen, because that was a timeout. Under Wine a reset reads as an orderly close, and the header comment should say so. I bound the loop by MAX_STREAM_BYTES instead of a read count, so a flooding client ends the read with whatever arrived and StillOpen. The old ReadToEnd and ServerRecord can then go from the test file. Tests should check each of the three endings.